The destination-alpha blend mode paths, for both full-colour sources and coverage-with-colour sources, have a special case when every destination pixel in a group is clear, but none for the common case where every destination pixel is fully opaque. Those groups run the full general blend. Add an opaque-destination fast path that gives the same pixels as the general path while avoiding the extra work.

ModeDAGroup and ModeDAFrom8Group each load the destination, call GroupAlpha(dp), and branch only on `.any == 0`, the all-clear case. Every other group goes through the general blend. If every destination alpha byte is 255, the weight term is known in advance: the total is at least 255·255, so w is 255 and the resulting alpha is 255. The output is then the plain mode value at the source strength. For ModeDAGroup that is ModeDA::F(s, d, Div255V(sA * op)), with the alpha lanes kept from d. Where sA is 0 the strength is 0 and F leaves d, so the `none` mask is not needed. For the 8-bit coverage variant the strength is Div255V(AlphaOf(color) * k), and zero coverage gives zero strength, which leaves d. I test `da.all == kAlphaBytes` before the all-clear check and call GroupAlpha only once.

I am assuming that F at strength 0 returns d exactly and that the general path really does give w = 255 and alpha 255 on opaque input. Both need checking against the general branch. A test should fill groups with opaque destinations, mixed source alpha (including 0 and 255) and coverage (including 0), and compare the fast path byte-for-byte with the general path. It should also check that groups with only some opaque pixels still take the general path.